Window pictures (backgrounds, tabs, buttons, icons) look blurry on high-density screens, because only plain-resolution versions are ever loaded and then stretched. Every window also decodes all its pictures when it is built, even windows that are never shown, which wastes startup time and memory. Sharp pictures should be used on screens scaled above 100 %, and a window's pictures should be decoded only when it is actually shown.

Today SkinPicture(name) always loads ":/skins/<name>.jpg" and hands back a pixmap at ratio 1, so Qt scales it up on a 150 % or 200 % screen. I'll let it take a devicePixelRatio. When that is above 1.0 it tries an "@2x" file first and marks the result with ratio 2.0. If that file is missing it falls back to the plain one, and only a missing plain picture logs the qCritical. A 1.5 screen gets the 2x picture too, since downscaling keeps it sharper. SkinPictureExists still checks only the plain name.

The lazy part lives in SkinOnShow. The windows (TFWerdykon, TFZachowania, TFGlowny and others) call SetSkin instead of setPixmap, so decoding waits until a label becomes visible, and the last SetSkin call wins. To let a test prove nothing was decoded, I'll keep an atomic counter bumped on every SkinPicture call and read it through SkinPicturesLoaded. Tests should check that the 2x size and ratio are right and that the 2x image is a genuinely different rendering, not the plain one upscaled. They should also check that windows never shown leave the counter unchanged with null label pixmaps, and that a label keeps its picture after being hidden and shown.